The comment on `DefaultSettingsFile` says a relative `XDG_CONFIG_HOME` is ignored in favour of `~/.config`. The tests and Qt do otherwise: a relative value is resolved from the current directory. The documentation should describe what actually happens, including when no file can be named at all. The INI test suite should stop rewriting the process environment to check where the settings file lives.

`DefaultSettingsFile` is documented as giving `$XDG_CONFIG_HOME/Quillex/Quillex.ini`, falling back to `~/.config/Quillex/Quillex.ini` when the variable is unset or not absolute, and empty without a home. The `TheSettingsFileFollowsTheConfigHome` test says otherwise for the relative case: it expects "rel" to become `current_path()/rel/Quillex/Quillex.ini`. That matches how QSettings places the per-user file. So the comment is the thing that is wrong. I will rewrite it: an absolute or relative `XDG_CONFIG_HOME` is used, a relative one taken from the current directory as Qt does. Otherwise the path is `~/.config/...`, and it is empty when neither is available. The empty and unset cases keep falling back to home, as the test expected.

That test also sits oddly in the INI suite. It calls `setenv` and `unsetenv` on `XDG_CONFIG_HOME` for the whole process, and its expectations depend on `HOME` and the working directory at run time. A failed expectation still reaches the restore code, since `EXPECT_EQ` does not abort, but the test stays tied to the environment. The other tests in this file only parse INI text, so I am taking it out of this file. I still need to check whether the relative, empty and unset cases are covered elsewhere. If they are not, they should be pinned in an isolated test, along with the no-home, no-XDG case that now returns empty.